While vykuu is running against a simulated notebook folder, the test never checks that the simulator's port library keeps hold of that folder. A second process could therefore open the same folder without anyone noticing. Add a check that opening an in-use folder is refused.

This test starts vykuu against the notebook folder `nb` and polls for a `paused` file for up to 600 tries of 50 ms. It then checks that the window's mutex "C:VYK_UU.exe" exists while the tool runs. That covers the mutex but not the folder. Nothing confirms that the port library claims the notebook directory for as long as a run is using it. A second opener could silently share the port files, and that would break the simulator.

I want a check placed right after the wait loop, while the run is known to be paused mid-operation. There the test calls `vyk::sim::SimNotebook::OpenFolder(nb)` and catches `vyk::sim::FolderInUse`. I record whether that exception was thrown and pass it to `Check`, so a missing exception becomes a reported failure rather than a crash. If the loop ends without `paused` appearing, the check could fail for timing reasons, so its message should make clear what it is asserting. I don't release anything afterwards, because the test never gets a handle: `OpenFolder` is expected to throw.